Today the only way to learn whether a section line or archive entry is refused is to check it against a real install directory, which also walks the disk to resolve links. Some callers only need the verdict from the name itself: outside the install directory, unportable, or in the program's own folders. Those name-only checks should be available without touching the disk, with the same refusal messages as now.

Right now installPath does everything in one pass. It rejects control characters, runs confinedPath to reject paths that leave the directory, rejects any step that unportableName flags, and rejects a first step that isWorkingFolderName matches. Only after that does it call linkRefusal against mainpath. entryPath adds its own checks first: control characters, a leading slash or backslash, and a drive letter. Then it hands folder plus entry to installPath. The name-only part is mixed in with filling the InstallPath and with the disk check, so nothing can ask for just that part. Passing an empty mainpath would not help, because linkRefusal would still look at the disk, relative to wherever the program runs.

I will move the name checks into two functions that return the refusal text, empty when the name is accepted. installPath and entryPath will call them first and keep linkRefusal as the last step. installPath will then run confinedPath a second time, which is cheap and gives the same result. One difference: relative and local will now be filled only when the name checks pass. Before, they were already set when an unportable name or a working-folder step caused the refusal. Callers that read those fields on a refused path probably need a look. Tests should check that the new functions give the same messages as before without any disk access. They should also check that a drive-letter or absolute entry is refused whatever the folder, and that a folder plus entry that climbs out with ".." is refused.